The assistant's toolbox only offers file-workspace and web-research tools. It cannot inspect drives and disk usage, and it cannot report on its own setup: settings, policy, store and skills. Both kinds of tools should be available to the model next to the existing ones.

Right now Toolbox owns policy_, files_, research_ and registry_. The back ends come before the registry because the registry's handlers borrow them, and members are torn down in reverse order. The drive back end needs only the policy engine, so I place its member with the other back ends, ahead of registry_. The system tools are the odd case: they read the registry's settings, policy, store and skills, so they have to be constructed after registry_. Declaring system_tools_ after registry_ gives that order and also destroys them first. The comment says so, since the next person may assume every back end belongs above the registry. I forward-declare both classes to keep the header light, and add a const drives() accessor to match research().

In the constructor, both handler sets merge into the single map, so the catalogue order still holds. I still need to check whether register_builtin_tools needs catalogue entries for the new tools. The drive tools probably run external commands. That likely explains the process-runner changes: secret variables are stripped from the child environment, and captured output is capped while every byte is still counted. A test should check that the new tools show up in the registry in catalogue order. It should also check that a Toolbox builds and destructs cleanly, that the capture limit keeps at most the limit while the byte counts stay exact, and that secret variables do not reach children.